When a laid run is a double bridge and the solution has a single there, the hint today says the run is wrong and tells the player to remove it. That is misleading, because only one bridge is too many. The hint should instead say that one bridge needs taking away and give the presses that leave the single. This keeps the player from clearing a run that is half right.

Right now the hint treats any laid run that differs from the solution as one to empty with a right press at `press`. A double where the solution has a single falls into that case, as the Hint table test expects. I am adding a lessen kind that reuses `press`, `from` and `to`. It also needs a sequence of presses, because a press cycles through states and one press does not always give a single. A new `presses` vector of `Button` values left and right carries that sequence, and each press counts as a move. If some cell of the run allows no run the other way, a single left press there leaves a single, since a press tries the other way first. Otherwise, going across, a right press empties the run and a left press lays the single again. Going down, it takes three left presses: single across, double across, then single down.

The single can fail to come back, for example when a done island at one end closes the way. In that case lessen does not apply, and the hint probably falls back to remove. The header comment for the hint rule needs updating to match. The Hint table test should expect lessen with the same cells, and it should also check the presses in each of these cases.